The status page still shows a link labelled "最新版配布先" that points to a distribution page for new versions. That page is no longer where releases are published, so the link misleads users. The status page should stop offering that link, and the rest of the page should stay as it is.

AppendConfiguration builds the configuration section of the status page. It writes the config file name, the settings placed after the file name, and the "Ver:" line with LUMENVALE_FILE_VERSION. Next comes an anchor built from the kDistributionPage constant with the text 最新版配布先. After that it writes an empty "<a></a>" line, the settings placed at kAfterLinks, and the diagnostics. The constant is used only for that one anchor, so the simplest fix is to drop both the anchor line and the constant. Swapping in a different URL would just move the problem.

I am leaving the empty "<a></a>" line and the kAfterLinks placement unchanged. Settings anchored there may depend on the spacing, and the link they follow was never theirs alone. I should search the project for other uses of the distribution address or that label, for example in docs or localized strings. A test should pin down that the page has no href to a distribution page, and that "Ver:" is still followed by "<a></a>" and then the kAfterLinks settings.